Several dialog source files each keep their own private copy of a small helper that makes a named push button, and some also keep a helper that builds a right-aligned button row. The copies have drifted: only one takes a tooltip. There should be one shared version that every dialog uses.

Today each dialog file defines an anonymous-namespace Button helper. It creates a QPushButton from Latin-1 text and sets its object name. One copy also takes an optional hint that becomes a tooltip. Two of these files also carry an identical ButtonRow, which adds a stretch and then the buttons. The calculate-attributes dialog builds its OK/Cancel row by hand. I want a single NamedButton, with the tooltip, and a single ButtonRow, both in this shared utility file next to MarkBad and IsMarkedBad. I'll give NamedButton a distinct name instead of reusing Button, because some dialogs have members called Button1, Button2 and so on, and a generic free function called Button is easy to confuse with them.

Once the helpers are shared, ButtonRow skips null entries. That lets a caller pass an optional button that was never created. The shared header probably needs the declarations, with the hint defaulting to nullptr, since most calls pass only three arguments. This file also gains the QHBoxLayout and QPushButton includes. Each dialog file drops its local copies. A test should check that the object name and tooltip are set, that no tooltip is set without a hint, and that ButtonRow leaves out nulls and places the stretch first.